The fan calibration data type is named as a dialog (CFanCalibrationDialog), but it only holds fan coefficients, exponents and their texts. It should carry a name that says what it holds, so that the test view services header and its callers no longer imply that they depend on a UI dialog.

The class is really a coefficient store. It holds m_strNText and the coefficient texts per fan and ring, and its static helpers are FanIndexOfCode, FanCodeOfIndex, LastRingOfFan and FormatCoefficientText. Yet this header forward-declares it as CFanCalibrationDialog, and both GetCalibrationExponentText and GetCalibrationCoefficientText take it under that name. The class is being renamed to CFanCoefficients, together with its header, so this header has to follow. Only the forward declaration and the two parameter types change. Their behaviour stays the same: an empty string is returned when the fan index is negative or the ring is out of range.

I keep the forward declaration rather than including the new header. The functions only take a const reference, so the declaration is enough and the include stays in the .cpp. There the qualified FanIndexOfCode calls also need the new class name. A build is the main check. Any existing tests of these text getters should still return the same texts for valid codes and empty ones for unknown codes.